The main window does not reliably come back in a usable place. A saved position can be too small to use, far too large, off the edge of a screen that has since become smaller, or tucked under a panel. It should reopen in its saved rectangle only when that rectangle is a sane size. Otherwise it should open at the default size, centred. Either way, the window with its frame must never be larger than the screen's free area, and it must sit inside that area. On small or high-scale screens the title bar must stay reachable.

The window's position reaches us as the saved placement record: eleven 32-bit words. The first is the record length, 44. The last four are the left, top, right and bottom edges of the normal rectangle. Today nothing checks those edges before they are used. A never-saved record, all zeros, a sliver, or a rectangle from a wider desktop all go straight through.

I want to split this into two small pure functions in a placement header, so the layout test can pin them without a real screen. The first reads the record and returns an optional client rectangle. The second takes that optional, the free area and the frame margins, and returns the rectangle to place. A single function that queried the screen itself would be simpler to call, but it could only be tested through a window system. The margins come as their own value so the caller can pass what the platform reports.

The usable-size check needs exact bounds. A rectangle 140 wide and 80 high is the smallest accepted, and one unit less in either direction is refused. All zeros means never saved and gives nothing. Width is accepted up to 16384; a rectangle from left -5 to right 16379 is kept, one more unit is not. The edges must be subtracted in 64-bit, or with an overflow check. Otherwise INT32_MIN to INT32_MAX wraps into something that looks plausible, when it should simply be refused. The result carries x, y, width and height, so 10,20 to 810,580 becomes 800 by 560 at 10,20.

For fitting, no saved rectangle means the default 800 by 560, centred in the area. On a 1024 by 768 area that is 112,104. Next, the size is clamped to the area less the frame. At scale 2 a 1600 by 1000 screen is 800 by 500, so with no frame the window is exactly 800 by 500. With margins of 2, 30, 2 and 2 it becomes 796 by 468 at 2,30, so the frame itself stays on the area. A saved rectangle that already fits is left alone. An oversized one is shrunk first and then moved in. A rectangle hanging off the bottom right is pulled back: 400 by 300 at 900,700 on 1024 by 768 with that frame lands at 622,466. A rectangle above and left of a panel area starting at y 24 moves to 2,54, so the title bar stays below the panel.

In the test file, these cases replace the old video-move check, and the include of the shared words gives way to the placement header. The check of when a video move is asked, while playing and with no request pending, must not be lost; I still need to look at where that belongs now. The file's leading comment should also say that it covers placing the window.

The tests run as two tables. Between them, they cover both sides of every bound, the never-saved record, the width limit and the overflow input, plus each fitting case above: default centred, shrunk to a small area with and without a frame, a fitting rectangle untouched, oversized, off the bottom right, and behind a panel. The failure message prints the coordinates so a wrong case is easy to find.